The sources are formatted to a narrow line limit that no longer suits the project. Short calls and initializers get split over several lines, pointer and reference stars sit next to the name instead of the type, trailing namespace comments have one space before them, short `if` bodies spread over two lines, and a test file includes the header it tests after gtest. I want one consistent, wider house style across code and tests, so diffs stay small and reviews focus on logic. Nothing about behaviour or the tests' meaning should change.

Right now the folder logic tests and the file list box code are wrapped at a narrow width. Calls like `folder_logic::TypeSetAccepts(GetParam().typeSet, GetParam().attributes)` inside `EXPECT_EQ` split across three lines. `INSTANTIATE_TEST_SUITE_P` takes two lines. The `kReadOnly`…`kArchive` constant list breaks mid-declaration. Pointers are written `const char *name` and references `const std::string &folder`. Early returns such as `if (SelCount() == 0) return -1;` take two lines. The namespace closers read `} // namespace` with a single space, and the test file includes gtest before `folder_logic.h`.

None of this is a bug. The aim is a single style that the formatter enforces everywhere, so people stop arguing with it. That style has a wider column limit, attaches `*` and `&` to the type, allows short `if` statements on one line, puts two spaces before trailing comments, and puts a file's own header first, separated from the rest. I want to run the formatter over every file with this configuration rather than hand-edit. A partial or hand-made pass would leave files out of step, and the next automatic format would churn them again.

Moving the tested header to the top of the test file is more than cosmetic. With `folder_logic.h` first, it compiles before anything else is pulled in. That probably makes any missing include inside it show up as a build error instead of being hidden by gtest's own headers. If it fails, I fix the header, not the include order.

Some things need care. The reflowed comments must keep their wording. The Wine note about `LB_DIR` listing hidden files and failing with `DDL_EXCLUSIVE`, the focus-rectangle note in `ItemIndex`, and the remark that member values of the type set are not attribute bits (32 versus 64) should only rewrap. The expected-rows initializer in the `Tree` test is written as a table. The formatter should keep its column alignment so `{"b", 3}` still lines up under `{"C:\\", 0}`, which keeps it readable. The ternary in `FileListBox::Update` that picks between `INVALID_HANDLE_VALUE` and `FindFirstFileA` is re-indented but must keep the same operands. I also check that no string literal, such as the filter string `"Web pages|*.htm; *.html|All files|*.*|Odd"` or the masks, gets split or altered.

Everything else in the tree should get the same pass, not just these two files. The other sources and headers will probably show similar reformatting. I still need to look at whether any CI or editor setup should pick up the style so it is enforced from now on.

For verification, no new test is needed, because behaviour must not move. The existing suite is what pins this down. The parameterized `TypeSet` and `Mask` cases are named through `CaseName`, so the list of generated test names should be identical before and after. Every case, including `MemberValuesAreNotAttributeBits` and `FolderNeverListed`, should still pass, along with the `Masks`, `Names`, `Filter`, `Paths` and `Tree` tests. A clean build plus an unchanged, all-passing test list is the evidence I want. Running the formatter a second time should then produce no further changes.